The preference pages, the Custom Rules page among them, take the whole application controller even though they need only a small slice of it. That ties each page to the full application and makes it hard to build or test in isolation. Each page should depend only on a narrow preferences-facing interface.

Today PreferenceCustomRuleViewController takes an AppController& in its constructor, keeps it as m_hub, and also calls setAppController(&hub) on its MainViewController base. The page only reads and writes preference values and posts notifications such as those in postPreferenceChange, so it has no real use for the full controller. Its sibling pages (General, Rules, Sync, Extension) share the same pattern. The Extension page even reaches through the controller with m_hub.ruleController() to ask whether the blocker and toolbar extensions are enabled.

I want each page to take a PreferencesHub& instead. The header's forward declaration and the member type change to match, the include of AppController is replaced by PreferencesHub, and the setAppController call goes away. This is better than keeping AppController and only dropping setAppController, because it narrows what each page can reach. Every caller that builds these pages has to pass a PreferencesHub, and anything in MainViewController that relied on the app controller being set needs checking. A test should construct the page with a stub hub and confirm that toggling a check box posts the preference change.